Opening a dataset is slow and uses a lot of memory on large result sets, because every column of every fetched row is converted into a QVariant up front, even if most values are never read. Rows should instead keep the server's raw row buffer and turn a value into a QVariant only when it is actually read. Values read this way must be exactly what Query::value gives for the same column: same types, scaling, trimming and dates. Blob columns, which cannot be read back from a copied buffer, must still work.

Today Query::value reads from m_outBuf at the slot's offset and switches on the slot type. For scaled integers and all float types it hands off to asDouble(index). For CHAR and VARCHAR it hands off to asString(index). It decodes timestamps, dates, times and booleans inline, and it reads blobs through readBlob. Those helpers take a column index and read the query's own current buffer. That ties decoding to the live statement.

The dataset wants to keep a private copy of each row buffer and decode from it later, after the query has moved on to the next row or has closed. So I need decoding that works from just a slot description and a pointer. I will pull the non-blob part of the switch out into a free function in the anonymous namespace that takes a MessageSlot and a pointer. Query::value then keeps only the blob branch and calls that function for everything else, so the live query and the stored rows share one implementation.

A small RowLayout class holds a copy of the slots. Its isNull reads the null indicator at nullOffset, and its value decodes a column from a given row pointer. I could have kept asDouble and asString as the source of truth and copied their logic into the layout. That would leave two decoders that can drift apart, so one function used by both is better.

Blobs cannot be handled from a copied buffer, because the buffer holds only the blob id and reading the blob needs the statement and its transaction. RowLayout::isBlob lets the dataset see which columns it must still fetch eagerly through Query::value. For a blob column, RowLayout::value decodes nothing useful, and the declaration says its result is invalid for blobs. A row that is never read still pays for copying its buffer and for fetching its blob values.

For integers I widen SHORT, LONG and INT64 to qint64 first. A negative scale whose magnitude is at most 18 divides by the matching power of ten, which keeps the index inside the kPow10 table. Otherwise SQL_INT64 comes back as qlonglong and the smaller types as int. CHAR is trimmed of trailing spaces within its declared length. VARCHAR reads its unsigned short length prefix and then decodes that many bytes. Both go through fromCp1251. FLOAT is widened to double, and DOUBLE and D_FLOAT are read directly.

I still need to check that asDouble and asString behave the same way, including for a positive scale or one beyond 18, where the inline path now returns an integer. Otherwise Query::value changes its results for existing callers. Dates use decodeTimestamp and the same Julian-day offset as before. The per-value cost of the local-time conversion matters more once decoding happens on every read, which is probably why the time-zone setup around master() is being tuned as well.

A test should open a query over every supported type and copy rowBuffer after each next(). For each column it should compare RowLayout::value on the copy with Query::value on the live row. The cases to cover are nulls, negative scales on all three integer widths, padded CHAR, empty and full-length VARCHAR, timestamps, dates, times and booleans. It should also check that a copy taken before next() still decodes the earlier row. Finally, blob columns should report isBlob, while Query::value still returns their text or bytes.